The document entry has no way to record a rental. There is no state to choose, no rent to type and no second, "until" date. As a result, rental-style document kinds cannot be kept. Such a document should carry these three values and be checked on save. Stock should move only when the chosen state has the goods out.

Today Document holds the partner, lines, paid amount, remark, dates and, for a transfer, a source warehouse. It has no place for a rental's state, rent or return date. The save path moves stock by the kind's direction alone. I'll add three plain strings to Document: state, rent as typed (like paid) and until in "yyyy-MM-dd". Keeping rent as raw text lets it go through the same empty/amount check that paid uses, so "0." and ".0" read as empty. The entry screen fills these from its new boxes.

The save contract also changes. A kind with states moves stock only when the chosen state has the goods out, and I should say so in the comment on the save function. Checking must refuse an empty state when the kind has states, and an empty or malformed rent when it has a rent caption. Tests should cover the missing state and bad rent being refused. They should also show that a state without goods out leaves stock untouched and a state with goods out moves it as before, including the negative-stock refusal.